When I pass `--profile ""` or `--domain ""` to foliumctl, it acts as if I passed neither and quietly talks to the one stored profile. An explicitly given empty value should fail with exit code 1 and print nothing on stdout. Otherwise a script with an unset variable ends up hitting an instance it never chose. The same holds for `store save ""`.

Today `CliContext::resolveProfile` decides which source to use by checking whether `profilePath` and `domain` are empty. An empty string therefore reads as "option absent". With only one profile stored, `--profile ""` falls through to that profile, and the command ends in a transport error against it. `store save` builds a temporary `CliContext` and calls `resolveProfile`, so `store save ""` probably falls back the same way and re-saves the stored profile. The real question is whether the option was given, not whether its value is empty. I'll track that with `profileGiven` and `domainGiven` flags, set from the options' `each` callbacks in main, and branch on them. That includes the check that refuses `--profile` and `--domain` together.

`store save` has no reason to go through resolution at all. I'll move `readProfileFile` out of the anonymous namespace, declare it in the header, and call it directly, so an empty FILE is read as a file and fails on its own. The test needs to check all three empty-value cases. Each should exit with 1, write nothing to stdout, and produce no "transport error", since that message would mean the stored profile was contacted.